In the VST3 plug-in, moving the on-screen pitch-bend or modulation wheel reaches the synthesizer but the host never learns about it, so the moves cannot be recorded or automated. The VST3 plug-in should report wheel moves to the host as its pitch-bend and modulation-wheel parameters, as VST 2 already reports them as MIDI.

Today WheelCnt asks JUCE at construction whether the plug-in is loaded as VST 2 and stores the answer in toHostQueue. When it is true, pitch goes through state.sendPitchWheel and controller 1 through queueHostController. Otherwise pitch goes only to state.ports and the modulation wheel likewise, so under VST3 nothing reaches the host. The processor is gaining MIDI-control parameters for VST3, so the wheel should feed those rather than being silent. I would rather not ask the wrapper type again inside the wheel. Instead I take the mode from MidiCntrState, through its midiControlParameters flag, and rename the member to toHostParameters. When the flag is set, pitch goes to the ports and then to appendParameterChange with pitchBend and v * 128. The modulation wheel appends modWheel with v. When the flag is clear, the old MIDI path stays as it was.

The synthesizer must hear the same thing in both modes. The header comment needs rewording, and the JUCE processors include is no longer needed. The test should build MidiCntrState with each flag value. In MIDI mode it should pin exactly the three host MIDI messages and no parameter changes. In parameter mode it should pin no host MIDI and the changes 641/16256, 641/8192 and 386/1. That includes the spring-back to 64, which becomes 8192.